Uploads and downloads each carry their own copy of the code that runs a transfer's steps and handles a cancel that lands partway through. A fix to one can easily miss the other. Both directions should share that handling and keep today's behaviour.

Today upload_now and download_now each race their steps against the cancel signal with until_cancelled and catch any Error. If the signal has fired, they call clean_up_cancelled while still holding the connection guard and then throw Error(stopped_text()). If it has not, they rethrow the original error. The only differences are that a download first discards the staged local file and passes false and no remote path, while an upload passes true and copy.staged_remote. I am folding this into one member that takes the guard, the steps awaitable, the Copy, a writing flag and the cancel signal. Passing the lazy awaitable is simpler than a callback, and the flag covers all the differences between the directions.

In download_now, the failure optional stays declared because the sync-and-close step after it probably still uses it. A test should pin down three things. A cancel mid-upload cleans up the staged remote file and reports the stopped text. A cancel mid-download discards the local staging. An uncancelled failure comes through unchanged in both directions.